The AVRCP remote-control callbacks are set up in a way that does not survive the service's callback proxy being replaced. Each signal is remembered as subscribed by a flag local to this file, so once the proxy is rebuilt, event and pass-through command indications may stop reaching the application. Unregistering the AVRCP target service also answers 0 until a call succeeds, which probably reads as success even when nothing was unregistered. Callbacks should keep arriving exactly once per signal across proxy changes, and a failed or never-completed unregistration should report failure.

Today `Btsdk_AVRCP_RegIndCbk` and `Btsdk_AVRCP_RegPassThrCmdCbk` store the callback and call a file-local `subscribeOnce` that checks a bool (`s_eventSubscribed` or `s_commandSubscribed`), fetches the `AvCbk` proxy and calls `subscribeSignal` on it. The bool lives for the whole process but is tied to whichever proxy existed at the time. If that proxy is later rebuilt, nothing records what it should carry, so the signals are probably never connected again. Other files have their own copies of the same pattern: trace subscription in the init code and the HFAP/AGAP indications.

The shared subscription module is gaining a registry keyed by proxy id and signal, guarded by a mutex, with `subscribeOnce(ProxyId, ...)` and a `replaySubscriptions(id)` that re-applies every recorded entry for that id to a fresh proxy. So here I drop both bools and the local helper and call the shared `subscribeOnce(ProxyId::AvCbk, ...)` with the same handlers and marshallers. Patching each file's bools to reset on reconnect would spread the reconnect logic across every caller, which is exactly the duplication the shared helper removes. The "subscribed once, later registrations only replace the callback" guarantee still matters, so I keep that comment at the call site. Whoever rebuilds proxies needs to call `replaySubscriptions`; that wiring still needs a look.

Separately, `s_unregistration` starts with value 0. Until a call succeeds `callOnce` returns that preset, and for unregistration the answer is a result code, so 0 probably means success. I give `OnceCall` no default for `value` and initialise each instance explicitly: registration keeps 0 (no handle), unregistration gets `BTSDK_ER_FAIL`. Removing the default means any future `OnceCall` should state its preset, though one declared without an initialiser still compiles.

Tests should pin down that registering either AVRCP callback twice still delivers each signal once. After a replay on a rebuilt `AvCbk` proxy, both signals should still arrive. An unregistration that has not yet succeeded should return `BTSDK_ER_FAIL`, not 0. The event and command signals share one proxy id and must be tracked as two distinct entries.